Reading PNG pictures for a movie costs more time and memory than it needs to. Every picture is decoded as 8-bit RGBA into a scratch buffer and then copied pixel by pixel into the RGB frame, even when the file has no alpha channel and no transparent colour and so cannot hold transparency. Movies made from long runs of frames pay for this on every frame. Opaque pictures should load directly as RGB with no extra copy. Pictures that can be transparent should behave as they do now: colours taken over black, and transparency still reported.

Right now ReadPng always calls png_set_add_alpha, so every colour type comes out as four bytes per pixel. It reads the whole image into `rgba` with a stride of w*4. Then a loop over every pixel checks the alpha byte, sets `image.transparent`, and writes the colour, taken over black, into `image.rgb`. For the usual opaque PNG the alpha is always 0xFF. That makes the buffer of w*h*4 bytes and the per-pixel loop pure overhead.

Before any transforms are set, I can tell whether a file can be transparent at all. If the colour type has PNG_COLOR_MASK_ALPHA set, or png_get_valid reports a tRNS chunk, it can. Otherwise, after strip_16, packing, expand and gray_to_rgb, libpng already delivers 8-bit RGB. I skip add_alpha and point the row pointers straight into `image.rgb` with a stride of w*3, then return right after png_read_image. When the file can be transparent, I keep the present path unchanged. I add alpha, read into `rgba`, and run the existing compositing loop.

I could instead keep RGBA for everything and just speed up the loop. But that still allocates and fills the wide buffer, and the shorter route keeps the transparency behaviour exactly as it is. A tRNS chunk has to count as transparency because png_set_expand turns it into an alpha channel. If I left it out, add_alpha would be skipped, libpng would hand back four bytes per pixel, and those rows would overflow a w*3 stride. `image.transparent` now has to be set to false explicitly, because the opaque path never reaches the loop. Width and height have to be set before the early return.

Tests should pin down four cases. An opaque RGB PNG and a grey one must come out identical to before and report no transparency. An RGBA file with partly transparent pixels must still composite over black and set `transparent`. A paletted file with tRNS must still be read through the alpha path.